The real-tool test that checks whole items convert to their real end is more awkward than it needs to be. It runs the converter in one helper and probes the output's length in a separate helper, and every call site has to pass the stream selector by hand. Every check only cares about the sound's length. The test should measure that directly at each call, so the intent is obvious and a wrong stream cannot be passed by mistake.

Right now the test has a `convert` lambda that fills a job, runs the tool, checks for a zero exit code while streaming `job.infile` as the failure message, and returns `job.outfile`. A second `length` lambda takes a file and a stream selector and asks ffprobe for `stream=duration`. Both call sites hand it "a:0" and compare the result against 20 and 4 seconds. The stream argument is never anything but the audio stream, so the split only adds noise. I'll fold the probe into `convert` so it returns the audio duration of `job.outfile`, with "a:0" fixed inside. I'll add a short comment explaining why we measure sound and not picture: the source's video track may be longer or shorter than its audio, and the audio is what should reach the real end.

The call sites then become `EXPECT_NEAR(convert(song, mp3), 20, 0.2)` and `EXPECT_NEAR(convert(screen, mp4), 4, 0.2)`, with the same tolerances. I'm also dropping the `job.infile` message on the exit-code check. That loses a little context on failure, but the later EXPECT_NEAR is tied to a specific call anyway. What the test pins down stays the same. The silent-tail MP3 without a Xing header must still convert to its full 20 seconds. The FLV screen recording must keep roughly its 4 seconds of sound. Both require a zero exit code from the tool.